When two setups run side by side, the second one's web view shows a blank page because both try to use the same web view data folder. The second setup should still work, keeping its web view data in memory, and log why it did so.

Right now webview_data_folder makes the data folder and hands it to the system web view whether or not another setup is already using it. The web view cannot share that folder, so the second instance's page stays blank. I need each platform to say whether the folder is already taken. A lock file inside the folder, held for the rest of the process, does this. On POSIX, flock with LOCK_EX | LOCK_NB refuses a second holder right away, and the lock goes away on its own when the process ends, so a crash leaves nothing stale behind. I open with O_CLOEXEC so that a payload or launcher started later does not inherit the descriptor and keep the folder locked. I open with O_NOFOLLOW so that a link in place of the lock file is not followed.

The descriptor is never closed on purpose. If the open fails or flock fails, I close what was opened and return false, and the caller falls back to memory. The interface needs a new pure virtual on Platform. It also needs a Win32 version using a handle opened with no sharing, and a FakePlatform version backed by a set of folders treated as locked elsewhere. A test should check that a folder locked elsewhere gives nullopt with the "another setup is using" log line, and that an unlocked one returns the folder.